The command-line tool has no way to compare rate–distortion curves from a sweep table. Users want to compute Bjøntegaard deltas of curves against a reference curve. They also want to find which Delta gives the highest PSNR at a given rate, and to see it next to Delta 0 and "Calc Delta". Both should be reachable as subcommands, listed in the overview help like the others.

Today RunCli dispatches by command name to RunAnalyse, RunSynthesise, RunEncode, RunDecode and the rest. Any other name throws a UsageError saying the command is unknown. The overview text kOverview lists each command with a one-line German description. Two new commands, "bd" and "best-delta", have to fit this pattern. They need an overview entry and a dispatch line before the unknown-command throw. Their handlers, RunBd and RunBestDelta, take (args, context) like the others and are declared in the shared header next to RunDecode. Their bodies live elsewhere.

I keep the same if-chain rather than moving to a table. It matches the existing style and stays short. The overview entries use the same name column as "synthesise", which is as long as "best-delta". The quote around "Calc Delta" has to be escaped inside the string literal. A test should check three things: that "bd" and "best-delta" reach their handlers and do not hit the unknown-command error, and that --help lists both. Their own --help and --json probably work the way "Jeder Befehl kennt --json" promises, but that still needs a look in the handlers.